Several client window tests begin with the same setup. Each one starts a server holding an "alice"/"pw" account, creates a fixture, opens the main window signed in as alice and waits until the data module reports a sign-in. The auto-log, idle-time and sign-out-then-cancel tests each carry their own copy of these steps, so any change to how alice gets signed in has to be made in several places and can drift between them. I want that setup written once and shared by those tests, with each test checking exactly what it checks today.

Right now each of the three tests builds a ServerProcess, adds the alice user, starts the server, makes a Fixture and calls startedWindow with port, "alice" and "pw". It then waits with QTRY_VERIFY on f.dm.SignedIn. After that the tests diverge: one inspects the sign-in page and the s_signin/s_signout actions, one drives the idle timer, one clicks N11 after arranging a cancelled dialog. Only the opening block is shared, and it is pure duplication.

I'll put a small struct in the anonymous namespace next to startedWindow. It holds the server, the fixture and the window, plus a signIn() method that returns bool. A plain helper function can't own all three objects cleanly. The QVERIFY and QTRY_VERIFY macros only work inside a void test function, because on failure they return from the enclosing function. So the helper returns false when the server fails to start, and otherwise returns the result of QTest::qWaitFor on f.dm.SignedIn. The caller wraps the call in QVERIFY, so failures still land in the test itself. The tests then bind local references, a Fixture& and a TfrmMain&, so the rest of each body stays as it is.

Member order matters. I declare server first, then f, then window. Destruction runs in reverse, so the window goes before the fixture it was built against, and the server outlives both. That matches the lifetimes the locals had before: server, then fixture, then the window pointer. I also want to drop the explicit "pw" from the startedWindow call. Before I rely on that, I need to check what password startedWindow uses when none is given. The auto-log test depends on a remembered password signing in without a click, and it must still do so.

No new test is needed. The existing three tests pin the behaviour. If the helper fails to sign alice in, the QVERIFY on signIn() should fail immediately rather than letting later checks run against a signed-out window. Other tests that build their own setup differently stay untouched.